The effect sources do not match the project's clang-format style. Braces on structs sit on their own line, trailing comments are padded into columns, and some lines run past the column limit. Include blocks are also out of alphabetical order. Running the formatter therefore churns unrelated lines, and reviews get noisy. The goal is for the formatter to leave every file untouched, with no change in behaviour.

In this file, Bars still opens its brace on a new line and pads the trailing comment on snap to line up with the one above. The drawBars signature and its ClipAndDraw call wrap in a way the formatter would not pick. The comment on effect 99 runs past the column limit, probably 100 judging from the other wrapped lines. What I want is exactly what clang-format emits, so I apply its output and do not hand-tune it. The struct brace stays on the Bars line, there is a single space before each trailing comment, the progress parameter moves onto the first signature line, and ClipAndDraw's arguments move onto new lines after its opening parenthesis. The long comment on 99 wraps into two comment lines.

None of this may change any value or call. Bars keeps the same field order (xTimes, yTimes, snap, hMode, vMode), so the aggregate initialisers such as {1, 1, false, 3, 3} still fill the same fields. The same pass needs to cover the other effect sources. That means wrapping the long table and declaration lines, turning the PENDING_EFFECT macro body into multi-line form with aligned backslashes, and sorting the includes in the effect table. Sorting headers is safe only if none of them depends on include order, which I expect but still need to check. The test is that the build and existing rendering tests still pass and that a second formatter run reports no changes.